When an install is killed partway, half-written temporary preset files stay behind in the presets folder. The next start of the installer already cleans its staging folders and the swap folders beside installed items, and it should also remove these partial preset files so users are not left with broken presets.

Right now the constructor runs through formats_ and collects destinations_[j] only for formats that are not looseContent. It passes that list to removeLeftovers, which clears the swap folders beside installed items. The looseContent destination is probably the presets folder. It is skipped entirely, so a temporary file such as Factory/Pads/.zv-install-… that a killed run wrote there is never cleaned up. The cause is that presets are installed as loose files inside subfolders, not as item folders with swap siblings, so they need different treatment.

I will keep the presets destination in its own variable and pass it to removeLeftovers as a second argument. I do not add it to itemFolders, because item-folder cleanup probably only looks one level down for swap folders, while preset temporaries can sit deep in subfolders. removeLeftovers then needs a new parameter that recursively removes .zv-install- files. It must cope with the presets folder being empty or missing. If no format is looseContent, the path stays empty, and the function has to skip it in that case. The test should write a partial preset in a nested folder, build the window, and check the file is gone, next to the existing checks for the staging and swap folders.